Several core files each define their own whitespace test and their own case-insensitive prefix and compare helpers, and these copies disagree slightly. I want one shared set of text helpers used everywhere, so that parsing behaves the same in every module and there is less duplicated code to maintain.

In this file, Fields splits a line on runs of blanks using a local lambda named blank. It treats space, tab, CR, LF, VT and FF as blanks. The scanning code has its own IsSpace with the same six characters. The registry reader's TrimView trims only spaces and tabs at the front, and spaces, tabs and CR at the back. So each module has its own idea of what whitespace is. I'm moving IsSpace into a shared core/base/Text.h header. Fields will call it, and the lambda goes away.

The character set the lambda tested is the same one the old scanner IsSpace used, so the splitting in Fields should not change. While I'm editing the includes, I'm dropping core/activities/ActivityTable.h from this file. I still need to confirm nothing here depends on it. A test should check that Fields splits on each of the six blank characters and also on mixed runs of them, that it produces no empty fields at either end, and that an all-blank line gives an empty vector.